The "Regeln → Suchen (Laufkatze)" menu entry and the matching tool-bar button do nothing today. They should open the genetic-algorithm rule search for the crane using the project's current input and output variables. The search's list, parameters, log and displays should persist between openings. If the variables needed for the search are not defined, the user should get a clear error.

Right now the main window creates the "Suchen (Laufkatze)" menu entry and the "Regeln für die Laufkatze suchen" button with a null handler. The menu action therefore shows up disabled, and a test checks exactly that. The search form itself depends on three helper windows: parameters, log, and rule display. I want all four to be members of the main window held in std::unique_ptr and built once in the constructor. That way, closing the search keeps its state, and the header only needs forward declarations plus <memory>. I prefer this to building them on every click. The search form gets references to the other three, so they must outlive it, and the declaration order has to reflect that.

The handler SuchenLaufkatze1Click checks that EingangA, EingangB and Ausgang are all defined. If any is missing, it shows SuchTexte::suchvariablenFehlen and returns. Otherwise it copies the variables into the form, opens it, and shows it modally. I also add a Suchenform() accessor so tests can reach the form. The existing test has to move RegelnSuchen from the disabled group to the enabled group.